The main window does too much of the unit connection's work itself. It runs the 15-second keep-alive, the network poll and the lamp blink on its own timers, and it keeps the model line from the log-on. The session and the transfers also reach back into the window through the shell interface to show the transfer window, the progress, the busy cursor and the lamp, and to read the memory limit. This makes the connection hard to test or reuse without a window. It also makes the shell interface much wider than pages need.

What is wanted: the connection's state and upkeep live in a connection object of their own, and the window only shows what that object reports. The shell interface should keep only what pages really ask of the shell.

Today TporvForm owns the Link directly and a Session pointer. It implements ShellServices overrides that the session and the transfers call as they work: ShowTransfer, HideTransfer, SetBusyCursor, StartLampBlink, StopLampBlink, SetLedImage, StartKeepAlive, StopKeepAlive, ShowTransferProgress and MemoryLimit. Timer2Timer counts keep-alive seconds through Link::CountKeepAliveSecond(15) and calls Session::KeepAlive. If that fails while still logged on, it triggers OnLine1Click and reports that the unit stopped answering. Timer4Timer polls the network and, around the poll, stops and restarts the blink timer. The window also keeps m_modelLine from the log-on, and it has a private logOff.

The cause of the tangle is that the connection's life is split between the session and the window. The window holds timers the session switches on and off through the shell. The test's RecordingShell shows the cost: to check that a transfer ends cleanly, it has to record transferVisible, busyCursor, blinking, keepAlive and led.

I am moving all of this behind a connection object the window holds by pointer and exposes through connection(). The keep-alive, the poll itself and the model line go there. I could keep the callbacks and only forward them, but that still leaves the session telling a window how to draw. Instead the connection emits signals: userMessage, loggedOn, loggingOff, loggedOff with a LogOffReason and text, operationStarted and operationFinished, and progress. It also exposes the current operation's Traits (TransferShown, PersonWaits, BulkReply). The window derives everything from those traits in one place, followOperations. That way it does not matter which operation started or finished, only what is running now. followConnection makes the connections. showLoggedOff replaces logOff, so a drop from the unit and a user's Log Off are shown the same way with their reason. ShowTransfer, HideTransfer and SetLedImage become plain public members, and setBusyCursor becomes private.

Edge cases. When the last bulk reply ends, the blink stops, but the lamp goes back to on-line only if the link is still logged on. A Log Off that arrived during the bulk reply has already set the logging-off lamp and must not be overwritten. m_bulkShown remembers whether the blink was started by an operation, so a repeated started or finished signal neither restarts nor stops it twice. The transfer window is shown or hidden only when its visibility actually has to change. Timer4Timer shrinks to restarting the blink's interval when the network link is open and the blink is active, so the lamp keeps still over the network. m_timer4 leaves the window, so that timer probably belongs to the connection now, and how Timer4Timer gets triggered still needs a look. Member order matters: m_connection is declared before the Link reference m_link, so the reference can be bound from the connection's link during construction. m_session loses its default and must be set there too.

Other places must follow: the window's services file (setBusyCursor renamed; the lamp-blink, keep-alive, progress and memory-limit bodies go), the log-on file (Timer2Timer goes; the signal wiring arrives), ShellServices and NullShell, the session and transfer code that called these hooks, and the test's RecordingShell, which drops its recording fields and uses a connection recorder instead.

Tests should pin down, on the connection's signals and traits rather than on a shell, that after any transfer the transfer is no longer shown, the person no longer waits, no bulk reply is running, and the keep-alive runs only while still logged on. They should also check that a keep-alive failure logs off with its reason.